The codebase mixes two styles for single-statement control bodies. Some `if`, `for` and `while` statements use braces and others leave the body bare on the next line. This file is an insert benchmark that compares the engine's `Connection::execute` path with raw SQLite, and it has several bare bodies. Examples are the failure checks after `sqlite3_exec`, `sqlite3_open`, `sqlite3_prepare_v2` and `sqlite3_step`, the periodic heap samples, and the final ratio printout. Every control body in this file should be braced so it matches the project style. Behaviour, output and timings should stay exactly the same.

The benchmark has two paths. `engineInserts` drives the engine through `Connection::execute`. `rawInserts` opens SQLite directly, sets WAL and `synchronous = NORMAL`, creates `Article`, and steps a prepared insert. Both sample `heapInUse()` every `kHeapSampleEvery` rows. Each SQLite open, exec, prepare and step call is checked and routes to `fail(db, ...)`. `main` prints a cpu and wall ratio when `side == "both"`. Every one of those guards has a single-statement body written without braces. That includes the multi-line `std::printf` under the `side == "both"` check, which is easy to misread and easy to break if someone adds a second statement later.

The reason for the work is consistency. The same bracing is going in across the tree: the lookup benchmark's `exec` and `prepare` helpers, `StatementCache`, the fake schema's `findTable` and `findView`, and the test store's `query` helper all get braces on their bare `if`, `for` and `while` bodies. Leaving this file out would keep the mixed style alive. A formatter or lint rule that requires braces would also flag it. I'm adding braces by hand rather than restructuring the code, for example folding the checks into a helper that throws. That keeps the result purely mechanical and easy to review as behaviour-neutral. Each brace goes around exactly the statement that is already the body, so control flow cannot shift.

The cases to watch are the multi-line bodies. The `sqlite3_prepare_v2` condition wraps onto a second line, so the opening brace belongs after the closing parenthesis on that continuation line. The `printf` call spans several lines, so the closing brace must come after its final `);`. The `exec` helper needs the same treatment, and so does the heap sample inside both insert loops. Nothing else in the logic changes. The ratio still divides `eng` by `raw` for cpu and wall seconds. The file probably has a few bare bodies in parts I haven't listed, so I'll scan the whole file rather than stop at these.

No new test is needed, because nothing observable changes. What matters is that the benchmark still builds and still produces the same lines: the per-side summaries and, for the both case, the ratio line with its note about max RSS being cumulative. A quick run with `side` set to both would confirm the ratio line still appears in that case. If the project adopts a brace-requiring lint or format rule, that rule is what keeps the style from drifting again.